When an IQ stream is decoded with its centre frequency given, the band monitor currently assumes every beacon sits within a few hertz of its 500 Hz raster point. It lays one bank of channels on the raster and searches only a narrow window around each. A receiver whose clock runs fast or slow, or a centre frequency that is slightly wrong, can push beacons out of those windows, and any frequency that is reported is off by the same error. I want beacons found wherever the receiver shows them, with their frequencies reported correctly. Users should also be able to give their SDR's known clock error with a --ppm option when using --iq, and they should be told when the tuning looks wrong.

With the centre given, the constructor of BandMonitor puts one grid offset on the nearest 500 Hz raster point and limits the search to RasterSearchHz. That value, 150, is only a little more than the 130 Hz that the seamless case uses. Reported frequencies are frequencyBase_ plus the frequency in the stream. So an SDR that is a few tens of ppm off moves every beacon by tens of hertz. That is nearly a flat shift of the raster: the band is narrow (283.5–325 kHz), so the scaling error differs little across it. A mistyped centre moves things further. A shift of about half a raster step puts beacons on the edges between channels, and each beacon is reported wrongly.

I will use the same two-bank arrangement that the stream without a known centre already uses, with a second bank half a raster step over. Every tone then lands well inside some channel, and the detour through RasterSearchHz is no longer needed. The clock error the user gives becomes clockScale_ = 1 + ppm·1e-6. A clock that runs fast shows frequencies too low, so the raster point and the band edges are divided by that scale when the grid is placed. Reported frequencies are multiplied by it. A constructor check rejects values beyond 1000 ppm, matching the CLI range.

A known ppm does not cover a wrong centre, so the monitor also measures the error itself. After each block, followTuning takes the median of how far beacons heard at or above TuningEbN0Db sit from their raster points. The median lets one beacon that really is off the raster be outvoted by the others. I expose the result as tuningOffsetHz() and subtract it in reported(). I keep uncorrected() separate so the offset measurement does not feed back into itself. When no beacon is held well the result is empty and the correction is zero.

Elsewhere, DecodeOptions gains clockErrorPpm. Giving --ppm without --iq is a usage error. The band decode driver passes the value through, prints the offset in the statistics, and warns when the offset reaches MistunedHz. Tests should check the following: a beacon a couple of hundred hertz off the raster is found, a ppm value corrects the reported frequencies, the median ignores a single outlier, the offset stays empty with no strong beacons, and ppm values out of range are rejected.